Two tests, one about a read-only working folder with no configuration and one about only configured folders being checked, each carry the same hand-written code to make a folder read-only. Under root that means mounting a read-only tmpfs; otherwise it means changing permissions. Each test also restores the folder by hand at its end, and that step is skipped if an assertion bails out early. I want one shared, self-cleaning way to do this in the test support header.

Each test today declares a local Unmount struct whose destructor runs umount. It then branches on geteuid(). For root it runs mount -t tmpfs -o ro and skips the test if the mount fails. For everyone else it sets owner_read|owner_exec. At the very end it calls fs::permissions with owner_all to make the folder writable again. That last call is not tied to scope, so a fatal assertion or an exception before it leaves the folder read-only, and the fixture's cleanup then probably cannot remove it. The mount branch is already undone by a destructor; the permission branch is not.

I'll add a non-copyable RAII class next to ScopedEnv. It does the root/non-root split in its constructor and exposes a public `made` flag, so each test keeps its own GTEST_SKIP message. Undoing happens in the destructor for both branches. The permission restore passes an error_code so a destructor never throws. The path goes into the shell command in single quotes, as before. For non-root users `made` stays true, because changing permissions cannot be refused the way a mount can. I need <system_error> for the error_code. Both tests should keep behaving as they do now: skipped when the mount is refused, and the folder writable again afterwards.